The list view's event filter treats every event it receives as a key event, before it has checked the event's type. It should read key information only from events that really are key presses, releases or shortcut overrides, so that other event types going through the filter are never misread.

In TFormCrt::eventFilter, once the watched object is a QListView, the code static_casts the event to QKeyEvent straight away and only then branches on event->type(). The pointer is dereferenced only in the KeyRelease branch and the KeyPress/ShortcutOverride branch. Even so, building a key pointer from a paint, focus or mouse event is a wrong cast. It invites misuse: anyone who later touches key outside those branches reads garbage. A checker or sanitizer may also flag it.

The fix is to move the cast into each branch, after the type check, so key only exists where the event is known to be a QKeyEvent. I prefer this to a single check across all three types at the top, because the two branches already split by type. A dynamic_cast would add cost for no gain when the type is already known. What each branch does stays the same: the auto-repeat skip on release and the copy-shortcut matching both read key as before. A test should send non-key events to the list view and confirm they pass through without touching key handling, and check that key release and copy still behave as they do now.